The watch thread's power-down sequence needs to query and control the media player, and the player screen needs to take event data. The services layer must not depend directly on the player UI class. The screen wiring should hook both up at startup so that power-down can stop playback.

Right now BbuiWireScreens only registers the UIBase event-data release hook and the power-down popup callback. Nothing tells the service side how to reach the player, and UIPlayer is never given its event-data take function. The services are probably decoupled behind an abstract PlayerControl interface with Pid, Status and CtrlPlayer, with a registration point UiSetPlayerControl in service_wiring.h. I plan to add a small adapter in the anonymous namespace that forwards to UIPlayer's static methods. CtrlPlayer takes an int code and casts it to UIPlayer::STATUS, which keeps the service side free of the UI enum.

I register a function-local static instance rather than a heap object. It lives for the whole program, and the watch thread may call it during power-down. I also call UIPlayer::SetEventDataTake with UiEventDataTake, next to the existing release hook. A test should check that after BbuiWireScreens the registered control's Pid and Status match UIPlayer and that CtrlPlayer passes its code through unchanged.